The table layer is welded to SQLite. The row codec header pulls in sqlite3.h and offers reading, copy-reading and field binding only against raw sqlite3_stmt handles, so every caller that fetches or inserts a record depends on SQLite directly. We want the table layer to run unchanged against either the embedded SQLite database or a server reached through ODBC. Nothing above the database platform code should know which one is in use, and records should still be filled and bound purely from their column layout.

Today the codec header includes sqlite3.h and declares two overloads of readRow, one taking a sqlite3_stmt* and one taking a ResultRow. It also declares readRowAsCopied on a sqlite3_stmt*, and bindFields and bindField, which bind a record's fields straight into SQLite parameters. Callers such as DBtable::fetch call rc::readRow or rc::readRowAsCopied on the raw handle, and countRows reads sqlite3_column_int. That is the coupling. Any file that reads a row has to see SQLite, so an ODBC back end cannot slot in underneath.

I am moving the statement-facing half of the codec behind a back-end statement interface. BackendStatement gets bindFields and bindField, plus a readRow that takes an asCopied flag, and each back end implements them. I considered adding ODBC overloads next to the SQLite ones in this header, but that would still leak both drivers' handle types to every includer. The layout-driven logic should sit in one shared filler (RowFill.h) that each back end calls. This header keeps only what is driver-neutral: readRow from a ResultRow, fieldValue, and setSerialField. The include becomes cstdint, because setSerialField uses std::int64_t. I keep the readRowAsCopied contract as a comment, since the interface refers back to it and the semantics must stay the same. That means fixed texts are copied only up to a NUL in the value, columns the statement lacks are cleared, and time stamps' text and flag bytes are left to the caller.

Everything else that uses these functions has to follow. DBtable::fetch calls m_selection->readRow(..., asCopied), countRows uses columnInteger, and Connection's bind helpers take a BackendStatement&. Tests should check that reading into a cleared record and reading asCopied into a populated one agree for NULLs, short fixed texts and missing columns on both back ends. They should also check that bindFields still skips the serial column and returns the index after the last one bound.